The driver still links stub versions of Character_Sets and Sinput: there are no fold tables for the -i identifier character set and no real source file table, full file names or time stamps. The real units should be linked and the source table initialized at start-up, so that later phases get actual data instead of empty placeholders.

Right now the stub file defines an empty Character_Sets::Initialize. It also defines a Sinput namespace with Current_Source_File fixed at No_Source_File, a Full_File_Name that always returns No_Name, and a Write_Time_Stamp that does nothing. The matching stub header declares the same names. The real Character_Sets and Sinput units, in source/character_sets.h and source/sinput.h, are now what the program should use. If the stubs stay, they will collide with the real definitions at link time, so I delete both stub namespaces from the header and from the implementation instead of keeping them behind a switch.

The unit start-up code includes the two real headers. Start_Up_Units calls Sinput::Initialize after the Atree, Nlists and Elists elaborations, so the source table is valid before anything asks for Current_Source_File. Other stubs, such as Scn, Par and Sem, stay as they are for now. Callers of Full_File_Name and Write_Time_Stamp probably need a look: they may have counted on the stub's No_Name result. A test should check that the driver links, and that after start-up the source table is initialized and the -i set initializes its tables without failing.